The update wizard puts a title on every page ("Está disponível uma nova versão", "Transferência", "Instalar") above the layout each page already builds around the version. This repeats information and takes up space. The pages should appear without those titles. The notes page should still tell the user that a new version is available, in its introductory sentence, together with the new and installed versions.

Right now NotesPage, DownloadPage and FinishPage each call setTitle with their own translated string and then build their content through the shared pageLayout(this, version) helper. That helper already receives the version, so it probably draws its own header. The QWizard title then adds a second heading on top of it. Two things could go: the titles or the shared header. pageLayout is common to all three pages and carries the version, so I am keeping it and removing the three setTitle calls. Apart from the notes page intro, nothing else in these constructors changes; the status label, notes box and finish text are built as before.

Removing the notes page title would lose the only explicit "a new version is available" message. I am moving that wording into the intro label, so it reads "Está disponível uma nova versão: %1. Versão instalada: %2." with the same two arguments: the manifest version and config.currentVersion. Word wrap stays on. This creates a new tr() source string and drops the old "Versão nova…" string and the three title strings. The translation files probably need refreshing, and any test that matches the old intro text or page titles has to be updated and still needs a look. A test worth having builds the wizard, checks that each page's title() is empty, and checks that the notes page intro contains both version numbers.